Building a backup snapshot that includes the bundle is slow. Today the SQL dump and the bundle's data are produced one after the other on a single read connection. The two halves should be built at the same time. They must still describe exactly the same database state, so the bundle always matches its dump and revision.

Right now SnapshotCache builds everything inside one `db.read` call on one Connection. It runs `dump_ledger`, then derives the stem, then calls `bundle_text`, each step waiting on the one before. To overlap the two halves I need two connections. The catch is that each must see the same snapshot. In SQLite a read transaction's snapshot is fixed at its first real read, not at BEGIN. So just opening two transactions could leave them on different states if a write commits in between. I therefore want a Database helper that leases two connections and, while holding `write_mutex_` so nothing can commit, BEGINs each one and forces its snapshot straight away. The forcing needs a small Connection method that does a cheap read, such as counting `sqlite_schema`. The writer lock can be released once both snapshots are fixed.

The helper mirrors `read`'s handling of void and non-void results and commits both transactions afterwards. The caller must join the bundle thread before the transactions end, even when an exception is thrown. When the asker already holds the revision, it should interrupt the bundle work to cut it short. Tests should pin down that the dump and the bundle carry the same revision when writes happen at the same time, and that an early stop leaves no thread running.